The main window's receive box is only a plain multi-line text edit, so nothing received from the serial port is shown or counted today. Incoming data should appear as text or hex, the RX and TX counters should update, and the stop-display, clear-receive and clear-counter buttons should work.

Right now buildMainForm creates TxtReceive with the generic multiLine helper, and MainFormControls declares it as a QPlainTextEdit. Received data has no handler: nothing connects SerialControl's comm signal, and the receive box has no way to append decoded text or hex dumps. I want the appending behaviour in its own widget, ReceiveDisplay, with appendReceivedText and appendReceivedHex, instead of having MainForm format text and push it into a plain editor. So the layout builds a ReceiveDisplay through place() at the same twip geometry, and the controls struct gets a forward declaration and the new type.

MainForm then handles onComm. For text, it uses a new takeInputText on SerialControl, which reports the byte count, so RX counts bytes rather than characters and a multibyte character split across two reads is decoded whole. Text received while the display is stopped is still counted; hex is shown even when stopped. Tests should check the split-character case, counting while stopped, and that auto-clear fires once RXCount reaches kAutoClearCount.